Starting a candidacy writes the store twice, once for the new term and once for the node's own vote. Granting a vote in a newer term also takes two writes. Each write is slow, and meanwhile another node can stand for election too. A candidacy, and a vote granted in a newer term, should each take one write.

Today BecomeCandidate calls SetCurrentTerm and then persistVote for itself. RecvRequestVote in a newer term does the same: SetCurrentTerm stores the term with vote -1, and the grant then goes through persistVote. The persistTerm callback already takes a vote, but its documentation says that vote is always -1. So I can pass the candidate's id in the same call instead of adding a new callback. The separate-call path stays as a fallback for when persistTerm is not set. A newer term whose vote is refused should still store only the term, with vote -1.

The test probe's persistTerm already stores term and vote together, and its persistVote stores the vote. But storedTerm and storedVote alone cannot tell one write from two. So I am adding termWrites and voteWrites counters, incremented in those two callbacks. A test should then pin down three things. A candidacy is one term write and no vote write, storing the node's own vote. A granted vote in a newer term adds one term write and no vote write. A refused vote in a newer term leaves storedVote at -1. The table row that makes persistVote fail probably needs a look, since a newer-term grant no longer goes through persistVote.